When a conversion run is stopped while a later item is running, the summary does not reliably match what the target database holds. This shows most clearly when several source items are loaded into one destination table. The earlier items' rows should be kept and reported as succeeded. The interrupted item should not count as a success. The total in the result and in the log ("Total Convert Records") should equal the rows actually committed. This must hold for one table or one table per item, for one transaction or small batches, and whether the stop lands in the item's setup or among its rows.

Today the executor settles an item's result once the item ends, and for carried transactions it holds the result until the commit tells it what stayed. A session of type TableSetToTable is different. Every selected item writes through the same DatabaseWriter in one run of one write transaction, and that run spans all the items. Settling each item's result as it ends therefore tells what the item wrote, not what the run later committed. A stop during the third item can leave the run open or send rows back. Then the per-item counts, the total and the log line no longer agree with the target. For the case of one table per item, RunItem already handles this through the carried-transaction path.

My fix is to make N-to-1 results wait. When item.IsNTo1() and there is a DatabaseWriter, RunItem pushes the result into FOneTable and calls SettleOneTable. That call returns early while the writer's transaction is still InRun. Once the run has ended, SettleOneTable hands the run's committed rows to the items in order, because the first items' rows were committed first. Any item that gets fewer rows than it wrote becomes Failed and keeps only what stayed, with the same "rows are not stored" wording the carried path uses. At the end of Convert, EndOneTable commits a run a stop left open by calling AfterWork, which is the same thing a stop inside an item does, and then settles. The failure path in RunItem also calls SettleOneTable, and Convert clears FOneTable at the start. I considered routing these items through FWaiting instead. I chose not to, because that bookkeeping keys on the carrying writer's LastRunCarried, while here the unit that matters is the writer's whole run.

There are edge cases. Without transactions, or when RunCommitted is at least RunStored, everything settles as written. The stop can arrive before the third item has started, for example during a long sort in its setup, or in the middle of its rows. In the first case Started stays at 2. In the second it is 3 and the item may keep part of its rows. The "Convert Failed" message and the rollback message should come out once per run, not once per item.

The test should stop the run the way the window's Stop button does: Executor.Stop plus RequestStop on both connections, fired from a progress watch that is armed by OnItemEnd for index 1. For the setup case I use a view "slow" that sorts a 50,000,000-step recursive CTE in descending order, and stop at the first check. For the rows case I use a plain view "rows" and stop after 50 checks. Both run across four cases: one table or separate tables, each with one transaction (an interval of 1,000,000) or batches of 100.

The test needs to pin these things down. Result.Stopped is set. Started is 2 or 3 as described. Result.TotalRows equals the count summed over whichever of parts, part_a, part_b and the third table exist. The log contains "Total Convert Records:" with that number and "Succeeded 2 tables". The two earlier items are Success with 150 rows each, and the third is not Success. The items' Rows add up to the held count, and integrity_check returns "ok".

Between cases I drop the tables and remove run.log with std::remove, which means including cstdio, so that Log() reads only this case's output. I also clear the watches and stop requests and reset Session and Outputer so nothing carries over into the next case.